The option-description type that commands pass to the shared option parser is called OptionSpec. The "spec" name is vague about what an entry is: one rule saying what an option is called, whether it has an alias and whether it takes a value. I want it called OptionRule everywhere, in the parser, its parameter and its doc comment. Parsing behaviour, error messages and results must stay exactly as they are.

ParseOptions walks the arguments. For each one that is taken as an option, it looks for a matching entry by name or alias. It does not stop at the first match, so a later entry wins. An unknown name fails with "unknown option". Only arguments starting with "--" are split at '='. A value given with '=' to an option that takes none fails with "takes no value". A value-taking option at the end of the list fails with "needs a value". The value is stored under the entry's canonical name. None of this is wrong. The only problem is vocabulary: "spec" blurs into other meanings, while "rule" says that each entry constrains how one option is parsed. So I am renaming the struct to OptionRule, the parameter to rules, and the local pointer to rule, and updating the header comment that refers to `specs`.

I could keep a using-alias for OptionSpec so that nothing else has to move. I would rather not leave two names for one thing. Any caller that spells OptionSpec explicitly, rather than relying on brace-initialised lists, still needs a look and an update. The declaration and the definition must change together or the build breaks. Because the logic is untouched, the existing parser tests should pass unchanged. They are worth checking to make sure they still cover the alias match, "--name=value", the three error messages, and a value-taking option that is the last argument.